The timed games showcase has only the rub-the-picture puzzle. The sound-sequence puzzle, where the player listens to a melody and plays it back, has no sample level and nothing exercises it end to end. I want that puzzle in the showcase next to the rubbing picture. It should have three tones, a wrong-answer tone, a replay button and one button per tone to answer with. Completing the level should require both puzzles. This gives us sample data that plays the melody puzzle the way a player would, including through saves and reloads.

Today the showcase writer builds a single puzzle, the rubbing picture. That is a subdivided quad over a striped field with a sponge cursor picture, written through WritePuzzleShowcase under the name "showcase_timed". Only that puzzle has to be solved. The sample data ships no audio, so nothing could drive a sound-sequence puzzle even if one were placed. The level-object registry also needs a row for the sound puzzle type so a saved level can rebuild it. That registration belongs next to the other memory puzzles.

The audio has to come from somewhere. The existing data is generated in code: pictures come from WritePicture with a per-pixel lambda. I do the same for sound rather than checking in binary files. A small writer produces a minimal RIFF/WAVE file: PCM, mono, 16-bit, 44100 Hz, a fifth of a second long. The header fields are written little-endian by a helper. The samples are a sine at half amplitude scaled by 16000, so they stay well inside the int16 range. The first and last 400 samples are ramped so the tone does not click. The file goes to Common\audio\ through CGFile. The sound manager in the test is pointed at that same folder, so the names must match exactly. The tones are tone_low, tone_mid, tone_high and tone_wrong, at 440, 554.37, 659.25 and 155.56 Hz. The wrong tone is low and clearly apart from the melody. The negative half of the sine needs care: I cast through int16_t before uint16_t so the bit pattern is right when split into bytes.

The puzzle itself is a CGGameSoundLevelObject. It gets one CGSndDescriptor per tone, adopted in index order, so 0, 1 and 2 mean low, mid and high. The sequence is "0,2,1", set through SetSequenceText. It also gets the wrong-sound filename and a half-second delay before replay. Adding kSolvedStateBits to its available flags lets its solved state count toward completing the level, the same way the rubbing puzzle counts.

The player answers through buttons, not direct calls. Each button is a CGButtonLevelObject with normal, over and click geometry. These are built from DrawableSquarePicture at sizes 32, 36 and 28, so hover grows the button and a click shrinks it. The button's click event is a CommandTo the object named "melody" carrying a text: "replay" or the tone index. That means the names given to AddPuzzle and AddScenery matter. The test finds the buttons by name and clicks their centres from GetPosition. The four buttons sit on one row at y 90, at x 100, 200, 280 and 360. Their pictures are 32-pixel squares with a 2-pixel white rim: grey for replay, and red, green and blue for the tones. They are written alongside the tones, and any write failure aborts the whole data build, the same as the existing picture.

The melody is added before the rubbing puzzle. I don't expect the order to affect completion, but it should be checked that the level completes only when both puzzles report solved.

The test should pin down several things. All three tones and the wrong tone actually load. The test can check this through PeekSound and PeekWrongSound on a mixer with no device. Replay runs until the puzzle returns to idle, and that should happen within a bounded number of ticks. A wrong answer plays the wrong tone and does not solve the puzzle. A save and reload during playback keeps the puzzle usable. The right answer 0, 2, 1 through the buttons solves it. Together with the rubbed-clean picture, that completes the level.